When a second copy is started with a project that a first copy already has open, things go wrong. The second copy briefly shows its main window before quitting. A minimised first copy comes back at normal size instead of maximised. A project opened by a relative path is not found by other copies. File dialogs lose track of the project folder once the current folder changes.

Today TFormMain::showEvent takes the shell path from the start window. It asks TInstanceBeacon::ActivateWindow whether another copy holds that caption, and if one does it queues a quit. That check only runs after ButtonOkClick has already called showMaximized, so the second copy's main window flashes up first. I want the check to happen before anything is shown. So I'll split it out into a method the start window calls right after creating TFormMain. That method reads ShellStr without taking it, and returns early when the path is empty or no other copy answers. Only on success does it take the string, set fLeftForOtherCopy and queue the quit. Then showEvent is left to take the string and open the file. The activating side also changes, so the first copy restores its minimised windows by clearing only the minimised state, which keeps the maximised size.

The caption match depends on both copies using the same path string. FileOpen currently stores FileName exactly as given, so a relative name gives a different caption, and the dialogs resolve it against whatever folder is current. I'll store TFormEnter::AbsolutePath(FileName) instead. For the in-memory stream case there is no file, so I'll store an empty name. The start window must make its shell path absolute as well. Tests should cover two cases. First, a second start against a minimised first copy: the first copy comes back maximised at its old geometry, the second copy shows no window, and only one start window is visible. Second, a relative path: the caption carries the absolute path, and dialogs still open beside the project after a change of folder.